Verifying a written archive is slow when many resources are each a single fragment that was replaced with the same content. Every such resource decodes and validates that shared replacement again to recompute its hash, although the result is identical each time. Full output verification should do that decode and validation only once per shared replacement and reuse the result for the other one-fragment resources that share it. Every check must stay as strict as before: packed bytes and the stored resource hash are still compared for every resource, and any mismatch still fails.

Today `verify_resource` checks each resource on its own. It compares identifier and type metadata, then walks the fragments. For each one it compares the packed bytes in the output against what was expected. When the resource changed, it feeds decoded, validated content into an `Md5`, and at the end it compares `digest->finish()` with the hash stored at `entry_start + hash_offset`. Within one resource it already avoids repeat work: consecutive fragments that share a replacement (`replacement->packed == last_replacement`) are decoded once. That saving stops at the resource boundary. `verify_output` runs `verify_resource` for every entry inside a `tbb::parallel_for`, so N resources built from the same replacement pay for N full decodes and validations, and draw from the `DecodeBudget` N times.

The reuse is only sound when the resource hash depends on nothing but that replacement's content. I will limit it to resources where `result.replacements.size() == 1` and `output_entry.fragments.size() == 1`. In that case the hash is just the digest of the content, and the replacement can be identified by its `packed` pointer. For multi-fragment resources the digest mixes several pieces, so I will leave them untouched rather than try to cache partial digests. The packed-bytes comparison still runs for every fragment, so each resource is still shown to hold exactly the replacement's packed bytes. That is what makes the cached digest apply to it.

I will add a small class with a mutex around a `std::map<const ByteVec*, Md5Digest>`, since the parallel loop reads and writes it from many threads. The real work moves into a `check_resource` inside the anonymous namespace that takes an optional pointer to this cache. The public `verify_resource` keeps its signature and passes `nullptr`, so single-resource callers behave as before. `verify_output` creates one cache per run and passes it in. I considered keying by the content bytes or by a hash of them. That would cost a full pass over the data and might still collide. The pointer is free, and during `verify_output` the `results` keep the shared pointers alive, so addresses stay stable and are never reused for different content.

The ordering of insertion matters. A digest goes into the cache only after it has been computed and has matched the stored hash, and only when it did not come from the cache in the first place. A resource that fails verification therefore never poisons the cache. A cached digest is only ever something that already passed one real check. Two threads can reach the same replacement at once and both decode it. That is harmless: `emplace` keeps the first entry, and both values are equal anyway. The lookup happens before the decode branch, and a hit skips both the decode and the budget grant. The stored-hash comparison still runs against the known digest for every resource.

Nothing outside the anonymous namespace changes shape. The closing of the namespace moves so that the helper class and `check_resource` stay internal while `verify_resource` remains external. `<map>` needs to be included. Any other callers of `verify_resource` probably need a look to confirm they do not expect cross-resource sharing, but they keep their current behaviour either way.

Tests should cover several one-fragment resources sharing one replacement, and check that `verify_output` accepts them. A later resource in such a group with a corrupted stored hash must still be rejected with "Verification: resource hash mismatch". Corrupted packed bytes must still give "Verification: packed data mismatch". Multi-fragment resources that share a replacement should behave exactly as before. If a hook or budget can count decodes, a test could also pin down that the shared replacement is decoded at most a few times rather than once per resource.